When a source has a measured antenna pattern, the gain computed for a direction can come out above 0 dB, so that direction is stronger than the pattern's peak. The gain should never exceed the peak, matching the other pattern gain path, so exposure results are not overstated.

GainDb falls back to antenna::ParametricGainDb when a source has no pattern. Otherwise it subtracts the horizontal cut loss, then blends front and back vertical terms by w = |phi|/180, and those terms include a.gainFront and a.gainBack. The result is not limited. If a cut loss is negative, or the front or back gain offsets are negative, the sum can go positive, which means above the peak. antenna::PatternGainDb probably already limits this, and this function should agree with it. The simplest fix is to keep the formula as it is and take std::min(g, 0.0) at the end. I'd rather not clamp each term, because that would change how the blend works in the normal case.

This needs <algorithm>. Warning the user that a pattern is out of range belongs in the batch run before any far-field work, not in this function. A test should give a source a negative gainFront, or a pattern with a negative cut loss, and check that the gain returns 0 dB exactly. In-range values should stay unchanged.